When a Tables To Tables session copies several related tables, the relationships between them are lost, so the destination ends up with no foreign keys. The Map page should offer a choice, on by default, to create those foreign keys. The choice should stay in effect when the user leaves the page and comes back.

The Map page's UI package, TItemMapUIPackage, binds only the grid and the two select buttons, so the view cannot reach the new checkbox that the dialog now builds under the object name "chkForeignKeys". In Bind I add one more Find<QCheckBox> on that name, next to the existing lookups, and include QCheckBox. Once it is bound, the view can register the toggle as an event and read or set the checkbox. The controller can then save it into and load it from the map options as CreateForeignKeys. I keep the lookup through Find, the same as the other widgets, and do not wire the widget directly, so the package stays the one place that knows the form. A form without the checkbox probably leaves the pointer null, and the view's accessors have to allow for that.

The test should reach the Map page of an Append Tables To Tables session and check that the box is found and ticked. It then clears the box, goes on to Summary and back, and checks that the box is still clear. A real-file run test should turn the option off, so its shared tables are not tied together by keys.